Double-clicking a switch row in the material tree ("Alpha", "Chrome mapping", "Blend Func") flips the switch twice, so it ends up where it started, and it asks the view for two redraws. A double-click should count as one click: the switch flips once, its image follows, and exactly one redraw is requested. The tree's own behaviour must stay as it is. A parent row such as "Blend Func" or a material row still opens or closes on a double-click. A double-click on any other row still edits nothing.

Today `eventFilter` sends the material tree's viewport events through one test: every left-button `MouseButtonRelease` goes to `OnClickMaterialTree`. The tree is meant to keep selecting and expanding, so the filter never uses the event up. A double-click reaches the viewport as press, release, double-click, release. Widgets get no second press, only the `MouseButtonDblClick` in its place. There are two releases, so `OnClickMaterialTree` runs twice. On a switch row the flag goes 0→1→0, the image is set twice, and the redraw counter goes up by two. The user sees nothing happen, which is the bug.

I could drop the work to the double-click event and ignore the release. That still leaves the first release flipping the switch, so it would be one flip plus whatever the double-click did. I could also eat the double-click event in the filter. That would stop `QTreeWidget` from expanding or collapsing parent rows on a double-click, and that has to keep working. A timer or comparing positions would be guesswork.

The cleanest fix uses the event order itself. A double-click is always followed by a release, and that release ends a click that has already been counted. So I keep one bool on the dialog. A left press clears it, a left double-click sets it, and a left release reads and clears it in one step with `std::exchange`. The release calls `OnClickMaterialTree` only when the bool was not set. Because the reset happens on every left release and every left press, a later single click counts again. The filter still returns nothing for the material tree, so the tree keeps its default handling.

I'll put this in a small `FilterMaterialMouse` helper. It returns early on buttons other than left, so a right-click cannot clear or set the state. The new member has to be initialised to false in the constructor, and `<utility>` is needed for `std::exchange`. The header comments on `OnClickMaterialTree` and the new helper should say that a double-click is one click. While I'm there, I'll move the material-tree branch after the key list's, since the mesh and key lists return early anyway.

The shared test base needs a `DoubleClick(list, pos)` helper. It sends a click, then `QTest::mouseDClick`, then a release, which matches the order a real double-click produces.

The tests should pin down several things, each checked on the icon, on the text, or on both. For Alpha and Chrome mapping, a double-click flips the flag exactly once and the image matches the new value. For "Blend Func", twice in a row, the flag flips once each time. In every case the view's redraw count rises by exactly one. A row with children toggles its expansion, and a row without children keeps it. A single click afterwards flips once again, which shows the flag was cleared. A second test covers rows that are not switches: diffuse, shininess, texture and a blend factor row. Double-clicking them changes no values and opens no colour popup. No redraw is requested and no switch flips. A double-click on the material row's text still closes it and then opens it again.